Make the region matte treat an empty crop region exactly like no region, meaning the whole photo, and document that. Then the contact-sheet matte job can always pass a region value and drop its optional wrapper, and the matte it gets depends only on the photo.

Today, when `region` is null or empty, `PlanMatte` builds the wanted matte area from `composited`. That rectangle is the result of `CompositedPart(region, photo)` turned back into a `CropRect`. So the whole-photo case depends on whatever `CompositedPart` returns for a missing or empty region, and those two may not agree. I want both to mean the full photo, so I pass an explicit `everything` rect of `{0, 0, photo.width, photo.height}` to `MatteArea` whenever the region is absent or `IsEmpty()`. The `inside` rect is still used to reject empty composites and to fit the area when `reduction == 1`.

With that settled, the sheet job no longer needs `std::optional`. It can capture a plain `CropRect` and pass `&part`, where an empty rect stands for the whole photo. The header comment on `MakeRegionMatte` should name the empty-region case too. A test should pin down that a null region and an empty `CropRect` give identical mattes. It should cover both reduction 1 and a larger reduction, with the area following the full photo.